Some lines in the server's poll loop run past the project's column limit, and a formatting pass over this file and the scenario player would rewrap them. The code should be brought into line with the formatter's style, without changing behaviour, so that later changes produce clean, reviewable diffs.

In Server::run, one statement exceeds the column limit and another needs rewrapping. One computes each connection's poll events from c->paused and c->wantsWrite(now) in a single long line. The other is the read condition, which checks !c.paused together with POLLIN/POLLHUP/POLLERR in revents, c.tlsWantsWrite() and c.ready(). It is currently broken in the middle of the inner disjunction, in a way the formatter would not choose. I am putting the events expression on its own continuation line. I am also splitting the condition after `!c.paused &&`, so the three wake reasons stay together on one line. The player source gets the same treatment: long lines wrapped and trailing comments realigned.

This is whitespace only. The operators, the grouping and the evaluation order all stay as they are. No test should change. The existing tests passing unchanged, plus a clean run of the formatter's check on these files, is enough.